Programming a radio writes the editor's whole configuration over it, including the radio's own MMSI and ATIS number. Anyone who programs one configuration into several radios, or opens a file made for another radio, silently gives the radio the wrong identity. Before programming changes those numbers, the program should say so, for example "This radio's own MMSI is 366123456. The configuration would change it to 366999001.", and offer "Keep the Radio's", "Change It" and "Cancel". Afterwards the editor should show what the radio now holds, its own numbers included.

Today a Program transfer calls ProgramWithSafetyNet with the editor's image and keeps only a TransferOutcome. The confirm step returns a bool, and false is the fallback when the dialog is gone. Finish handles Read by decoding the image and Clear by taking the image back. A Program leaves the session alone, so nothing about the radio's numbers is ever compared or asked about.

The radio's own numbers are only known once the radio has been read, and that read happens inside the background task. So I can't ask before starting the transfer. The question has to come from the task. I'll copy session_.config by value before the task starts and give the steps a layOver that encodes that configuration over the image read from the radio. ProgramWithSafetyNet can then see whether the identity would change. If it would, it either shows the choice at the top of the change preview (confirm now takes an optional identity change and returns a choice) or, without a backup, asks through a separate identity step. I prefer laying over the radio's image to sending the editor's image outright, because it gives a clear before and after for the numbers. ProgramWithSafetyNet then has to return the image it actually wrote along with the outcome.

On defaults: if the dialog goes away mid-ask, both Ask calls fall back to Cancel so nothing is written. If no confirmProgram callback is set, the answer is Change, which matches today's behaviour of programming everything. If no askIdentity callback is set, the answer is Keep. After a successful program, Finish stores the written image and copies its MMSI and ATIS number into SETCOM. That way a "Keep" shows up in the editor. The safety commands need the new ConfirmProgram signature, an AskIdentity prompt, and probably an undo record for the numbers that changed. That part still needs checking.

Tests should cover each of the three choices. The prompt text, title and buttons must be exact. The saved MMSI should be the radio's after Keep and the configuration's after Change. Cancel should write nothing and leave the config's MMSI untouched. The existing backup test's expected mismatch must now be computed against the laid-over image with the radio's identity kept.